Today the per-game "needs rescan" flag lives on the game entries in the loaded game database. So saving or loading the fast-scan file, scanning, and the scan session all write into the database itself. The wanted outcome is a game list that stays read-only once loaded, with the per-game scan marks held separately by the session and by the scanner. The fast-scan file should still round-trip those marks, and damaged or foreign files should still change nothing.

Right now WriteFastScanFile takes the snapshot and the GameDatabase and reads needsRescan straight off each game. ReadFastScanFile writes the flags back into the database it was handed. The scan session test reflects this. It clears database[0].needsRescan before writing, then sets it back to true so that Open can prove it restored the value. That is awkward: setting up a test means changing the shared list. I want the marks kept in a separate per-game collection, a GameSelection of GameMarks, sized to the database. The writer would take the database (for the count) and the marks. The reader would fill a selection it is given and never touch the database.

This changes every caller. The session has to own a selection and restore it from the file on Open. The scanner's PrepareScan needs the selection too. The scanner tests check marks through a Marks helper instead of through Game. The fuzzer needs to check that a successful read gives exactly database.size() entries, and that a second write and read reproduces them. For the session test, I build a two-entry selection, clear entry 0, and write it. After Open, I check session.selection.at(0) is clear and entry 1 is still set. A file written for another list must still be ignored, so that test just passes an empty selection when writing.